The demo seeding code and its tests still say "bot" where the rest of the product says "chatbot": the demo chatbot ID constants, the seed structs and their fields, local variables, and even a test name. Routes, JSON fields and the Chatbot type all use "chatbot", so the short form is inconsistent and makes grepping and reading harder. Please rename these references throughout the seeding code and the tests that use the demo IDs so the vocabulary is uniform. Behaviour, seeded data and API responses must stay exactly the same.

In the conversation seeder, each DemoChat entry names its owning chatbot through a field called bot. The entries fill it from the demo ID constants kAcmeSupportBotId, kNimbusSalesBotId and kHarborHrBotId. That field is then passed to store.create, knowledge.passages and store.createFolder. Nothing is broken. The problem is only vocabulary: the Chatbot type, the /chatbot routes and the chatbotId JSON field all say "chatbot", and these seed identifiers don't.

I'm renaming the field to chatbot and the constants to kAcmeSupportChatbotId, kNimbusSalesChatbotId, kHarborHrChatbotId, plus kOrbitOnboardingChatbotId for the one the chatbot seeder uses. I considered keeping the old constant names as aliases to make the change smaller. I'm not doing that, because two spellings for the same ID would undermine the point of the rename. The declarations live in the seed headers, probably seed/demo_accounts.hpp, and still need a look. The include path bots/ai_models.hpp changes to chatbots/ai_models.hpp, which means that directory moves as well, along with any build listing that names it.

Everything else follows from those two decisions. The chatbot seeder renames DemoBot to DemoChatbot, its array to chatbots, and the Chatbot it builds in the loop to chatbot. AccessGuardTest and the Chatbots tests switch to the new constants and local names, and TheOutboxShowsOnlyMailOfBotsTheCallerSees becomes TheOutboxShowsOnlyMailOfChatbotsTheCallerSees. A few longer lines get rewrapped to stay under the formatter's width. The DemoChat entry for Nimbus Sales is one of them.

The edge case to watch is the wire format. In the allocation test, the JSON key after["bots"] is part of the API response, so it has to stay as it is; only the C++ variable holding it gets renamed. The same applies to the "{acme}"-style path placeholders and the existing chatbotId query parameters, which remain untouched. Seeded IDs must not change either, since re-seeding relies on stableId and the chatbotOf check to skip conversations created on an earlier run. No new test is needed. The existing suites already pin the behaviour: the access-guard checks, the outbox visibility test, and the list-ordering assertion that expects kAcmeSupportChatbotId first. They should pass unchanged apart from the names, and a full build will catch any use of the old constants I miss.